The peer connection's timers (silence detection, consent, the DTLS handshake limit) all read the real steady clock directly. So the tests that check silence and consent have to sleep through real timeouts, which is slow and can be flaky. Each connection should read time from a clock that it is given. Production keeps the steady clock. The back-to-back test pair can then move time forward on its own and run the timers when it chooses. Blocked senders should also wake when the thing they wait for changes, such as a channel closing, and not by a datagram count.

Today PeerConnectionImpl defines its own Clock alias as std::chrono::steady_clock and calls Clock::now() wherever it stamps time, for example last_authenticated_ in the DTLS on_connected callback. DtlsTransport does the same: start() and tick() take no time and read the real clock for the handshake limit. handle_tick is private and runs only from the worker's glib timer every kTickMilliseconds. A test therefore cannot drive the timers at a chosen instant. The io_mutex() declaration also lives in this header, even though DTLS and SCTP depend on it just as much.

I want the connection's Options to carry a Now function, defaulting to Clock::now, with Clock and Now coming from a shared rtc/clock.h. Every timestamp then comes from options_.now(). DTLS start and tick take the time point explicitly, and the same Now is passed to the ICE options in create(). I considered a clock interface object or a global override. A plain function in Options is lighter, and each connection in a test pair can get its own. I'll make handle_tick public, still worker only, so a test can advance a simulated clock and then run the timers once. OpenSSL's retransmit timer keeps reading the real clock, so the DTLS tick comment has to say so honestly. The io_mutex declaration moves to rtc/io_lock.h with its rules, and this header and the DTLS header point there.

Senders waiting in send_locked currently rely on being woken after inbound packets, which is where the kDatagramsPerWake counter and datagrams_since_wake_ come from. That is a heuristic tied to traffic. I'll replace it with wake_senders_locked(), called wherever something a sender waits on may have changed: a channel closing in close_channel, and loss of the link. The 100 ms wait_for remains as a backstop. The destructor's explicit notify_all goes away. Whether anyone can still be waiting at that point, and whether the other wake paths cover it, still needs a check.

Tests should build the pair on a simulated clock and have the link date each delivery with it. They should advance past the silence timeout, call handle_tick, and assert the state becomes Disconnected or Failed without real sleeps. They should also check that a sender blocked on a full window returns promptly when its channel is closed.